The GUI and bus tests wait for asynchronous state in several ad-hoc ways. Some use a waiting helper that belongs only to the GUI test support. Others write their own sleep-and-poll loops. The PDO dialog's tick helper loops with no deadline at all, so if the tick counter never reaches the wanted value, the suite hangs instead of failing.

I want every such wait to go through one shared test-support facility. It should cover both the case that pumps Qt events and the case that only retries a check. Every wait should be bounded, so a stuck condition becomes a clear test failure.

Right now the dialog tests bring in `guitest::WaitFor` for conditions like `g_lastPackedCycle` advancing or `g_targetPos[0]` rising, each with a seconds limit such as 20. `PdoDialogOnBus::TickTo` does not use it. It runs a do/while that sleeps 25 ms, calls `dialog.RefreshPdoViews()` and repeats until `g_pdoTick` equals the target. That is the only reason the file includes `<thread>`. The loop has no exit other than success, so a regression in the tick logic would freeze the run rather than report anything. Other test files have the same patterns, for example the homing supervisor's hand-written deadline loop.

The shared `testsupport` helpers give two forms. `WaitWithEvents` keeps the event-pumping behaviour the GUI waits rely on, so every former `WaitFor` call maps onto it one for one with the same predicate and limit. `WaitUntil` is the plain retry form, with an options struct that carries a `pause` and, where needed, a `between` action. For `TickTo` I use `WaitUntil` with a 20-second limit and `{.pause = 25ms}`. That keeps the old 25 ms rhythm and adds a deadline. I could have pushed `TickTo` through `WaitWithEvents`, but the comment says the point is to tick the dialog without the event loop, so the non-pumping form is the honest fit. I add `std::chrono_literals` for the `25ms` literal and drop `<thread>` and the `guitest::WaitFor` using-declaration.

There is a semantic detail in `TickTo`. The old loop always refreshed at least once before checking. So calling it when `g_pdoTick` already equals the target advanced the counter and kept going until it came round again. I keep `RefreshPdoViews()` inside the predicate, ahead of the comparison, so each attempt is still "refresh, then compare". That preserves this behaviour however `WaitUntil` orders its first check and pause. Whether the first refresh now comes before the first pause, which would be a small timing shift, is worth a look in `WaitUntil`.

`TickTo` now contains `ASSERT_TRUE` in a void member, just like `WaitPacked` already does. A timeout aborts only the helper, so callers should probably be checked for whether they need `ASSERT_NO_FATAL_FAILURE` around the call to stop the test as well.

The tests should pin down that all of these waits keep passing at their existing limits. They should also confirm that the PDO highlighting tests still see tick 5 mark the changes and tick 0 rebuild the views, now reached through a bounded wait. The other GUI test files, and the homing supervision loop that uses `between` to collect each status text, are converted in the same way.